Photos whose EXIF block is not the first APP1 segment lose their metadata. Many cameras and editors write an XMP packet, and sometimes another APP1 block, before the EXIF one. For such files we report no orientation and no embedded preview. Sideways shots then come out sideways in the video and in the tiles, and previews are missing. The EXIF block should be found wherever it sits among the header segments before the image data, in both byte orders. Files with only XMP, or with EXIF data only after the start of scan, should still give nothing.

Today the header reader seems to look only at the first APP1 segment after the start-of-image marker. If that segment does not carry the EXIF identifier, it gives up. The test data even pins this: a row called "XMP first" sits among the inputs that must fail, next to "no start of image", "no APP1" and the broken-length cases. So a JPEG laid out as SOI, XMP APP1, EXIF APP1 is treated like a file with no EXIF at all. That means no orientation from fileOrientation and a null thumbnailImage.

The fix is to walk the marker segments in order. I skip each segment by its length, and I also skip any APP1 whose identifier is not EXIF. I take the first one that is EXIF. I do not want to search the raw bytes for the EXIF identifier, even though that would be the quick way. Compressed image data can contain any byte pattern, so the walk must stop at the start-of-scan marker (FF DA). I will also keep the existing length checks, so a segment length below 2 or one that runs past the end still ends the search and does not read outside the buffer.

Several cases have to hold. XMP alone is still a failure, so the old "XMP first" row becomes "XMP alone". A new failing row puts an EXIF segment right after a start of scan with a length of 2, which must not be found. On the passing side there are three cases: XMP first, XMP followed by another non-EXIF APP1, and EXIF first, so the old layout must keep working. Each case is run in both little- and big-endian TIFF order. fileOrientation and the QExifImageHeader constructor probably reach the segment search by separate paths, so I need to check that both use the new walk. The video path and the tiles both ask for the orientation.

The new test writes a real JPEG with an orientation of 6 in both the main and thumbnail IFDs, plus a preview image, with the other segments in front. It checks that fileOrientation returns 6 and that the thumbnail comes back 120 by 160. It also checks that the pixel at the top-right corner (119, 0) is strongly red with little blue. Together these show the preview was found and returned in the expected orientation.